The pairing agent and the GATT server each keep their own private copy of the code that reads a BlueZ property over D-Bus, plus the device interface name. The address lookup is done twice with slightly different handling. There should be one shared implementation in the bus layer, so both callers read device properties and addresses the same way.

Right now the agent has a local get_property that is hard-wired to org.bluez.Device1. It reads "Address" and upper-cases it inline, falling back to "?". The server has its own get_property that takes an interface argument, and a device_address helper that returns an empty string for an empty path or an unreadable value. Both files also define their own kDevice string. The two copies can drift apart. I'll put the general four-argument form, with the interface passed in, into the bus header, because the server's adapter code needs interfaces other than Device1. Next to it goes a kDeviceInterface constant and device_address, declared in the bus namespace with the header's other helpers.

The callers then switch to the bus:: versions. In the agent, wait_for_paired passes the interface explicitly. show_then_hide keeps its "?" fallback by checking for an empty result. The server's kDevice can simply alias the shared constant. A test should cover three cases for device_address: an empty path returns empty without any call, a non-string Address returns empty, and a lowercase address comes back in upper case.